Every dialog carries its own private copy of the twips-to-pixels conversion, and the copies have drifted apart. Some guard against a zero twips-per-pixel value from the screen metrics and some do not. The About dialog is one of the unguarded ones. One conversion should live in a shared place, and the About dialog and its siblings should all use it. Layouts must come out exactly as they do today. This matters because any fix or change to the conversion should then apply everywhere at once, rather than reaching only the dialogs someone remembers to edit.

Today frmAbout defines `twipsX` and `twipsY` in its anonymous namespace. They divide a twips value by `modSubMain::ScreenTwipsPerPixelX` or `ScreenTwipsPerPixelY` as a double and `qRound` the result. These helpers set the fixed client size from `kClientWidth` and `kClientHeight`, the geometry of the `picGradient` strip, the hyperlink positions, the logo rectangle, and every label placed through `addLabel`. frmOptions has the same pair of functions. frmFile and frmPassword have versions that wrap the divisor in `std::max(1, ...)`, and they also have a `twipsRect` helper. So the codebase holds at least two subtly different conversions. The About dialog's copy would divide by zero if the screen metrics were ever zero.

The cause is plain copy-and-paste. Each form wanted the same arithmetic and grew its own. I want one set of conversions in `modGeneral`: `TwipsToPixelsX`, `TwipsToPixelsY`, and a rectangle form `TwipsToPixels` that frmFile and frmPassword can use in place of `twipsRect`. Every form then calls those. I could instead add the zero guard to each local copy, since the guarded forms already show how. That only fixes the drift for now and leaves four places to keep in step. The shared helper in `modGeneral` is the point of the exercise.

Behaviour must not move any pixels. The shared functions should keep the double division followed by `qRound`, so that half-pixel values round the same way they do now. A typical 15 twips per pixel, for example, should still turn 5625 into 375. Whether the shared version clamps the divisor to at least 1 needs a look when I write it. It probably should, because the guarded copies already expect that, and for non-zero metrics the clamp changes nothing. In frmAbout the conversion of `kTextLeft` and `entry.top` for the links, and of `lLeftTwips` and `lTopTwips` in `addLabel`, stay one-to-one replacements. The mixed-unit geometry in frmFile, where a height comes from `QFontMetrics`, stays pixel-based on that axis.

Beyond frmAbout, I delete the local helpers in frmOptions, frmFile and frmPassword and switch their call sites over. That includes `place` in frmOptions and the spin-box row sizing, which mixes converted twips with `sizeHint()`. frmOptions needs an include of "app/modGeneral.h". frmAbout needs that include too if it doesn't already have it. Once the only callers go, `modSubMain` may no longer be needed in some files, and that is worth checking. While in frmPassword I can also drop the unused `trimSpaces` helper.

A test should pin down the shared conversions. It should cover a normal ratio and values that land exactly on a half pixel, and it should confirm that a zero twips-per-pixel value does not divide by zero. A small check that the About dialog's fixed size equals the converted `kClientWidth` by `kClientHeight` would catch any accidental change in rounding.